When a conversion adds cover art, the picture options the line gives for every video stream, such as a filter, tag, aspect or codec, also reach the cover's stream. Since the cover is now copied, ffmpeg refuses that and the conversion fails. Those options should apply only to the converted picture, so that cover art can be added without breaking the run.

Today ffmpegArguments puts the plan's outputOptions straight after the inputs, whatever the plan. Options like -vf, -vtag, -aspect or -c:v carry no stream index, so they name every picture stream. That includes the cover's. Once the cover is a copied stream instead of an mjpeg re-encode, ffmpeg refuses to apply filters or a tag to it. Putting overriding cover options last no longer helps, because a copied stream cannot take a filter at all. So when coverInput is non-empty, I rewrite the line's options through firstPictureOnly, which turns the all-picture forms into their :v:0 forms. Options already naming one stream, audio options, negative maps and plain values like -level are left alone. A plan without a cover keeps its options untouched.

The first pass has no cover, so it should still see -vf. The tests should pin down the rewriting table for both kinds of option. They should also check that the second pass carries -filter:v:0 and -profile:v:0 with no -vf, and ends with -c:v:1 copy and the attached_pic disposition. The retry without the cover in Conversion covers an option the rewriting misses that makes ffmpeg refuse the second pass at start-up.